Each zoom target on the filter's properties sheet (the idle view and every stage) offers only a tick box for centre tracking, and it moves with whatever easing the filter uses. Users want two things per target. First, a curve of its own: the filter's curve, linear, sine, cubic, quint or expo in their in/out/in-out forms, smooth, or a custom cubic Bézier typed as four numbers the way CSS writes them. Second, a choice of how the centre is chosen: a set centre, follow, or where the pointer was at the press. Saved collections and older versions must keep working.

Today add_zoom_group gives each target a duration slider and then a bool property on keys.center_tracking, labelled "Zoom.TrackingEnabled". Its modified callback is on_shown_setting_modified. In sheet_view, a target's face framing shows when a face may be tracked and that bool is ticked, and its share shows when framing is ticked as well. A stage's tracking group shows whenever any shown stage's center_tracking is set. The curve has no entry on the sheet at all.

For the centre I want a three-way string list on keys.center_mode with the items "set", "follow" and "press". I keep its label and tip "Zoom.TrackingEnabled" so translations carry over. One could add a second bool beside the tick box, but two bools allow a fourth, meaningless state. An older version only knows center_tracking, though, so the list has to keep that bool in step. Its modified callback sets center_tracking from center_tracking_for(center_mode_named(...)): on for Follow and At the press, off for Set. Then it calls obs_source_update so the filter rereads both keys, since it may have read the new mode with the old tracking. Finally it refreshes the sheet.

The other direction matters too. A collection saved before the list existed, or one whose tracking an older version changed, has a center_mode that disagrees with its bool. So show_settings begins by aligning: for the idle target and each stage it computes center_mode_from(tracking, stored) and writes the result only when the name differs. The guard avoids needless writes. This runs on the UI thread, as OBS's own saving does. Face framing should now show only when the mode resolves to Follow, not merely when tracking is on, because a view held at the press point follows no face. The tracking group condition stays on center_tracking, which Press also sets, so the tracking controls still show for it.

For the curve I add a string list on keys.easing holding all CURVE_COUNT entries, in the Curve enum's order, each value taken from curve_name. The first entry is "Filter", meaning the target uses the filter's own curve. Below the list sits a text field on keys.bezier. That field should show only when the curve is Custom, so the list uses on_shown_setting_modified. SheetView gains bezier_shown, idle first and then each stage, filled from curve_from on the easing string. The fingerprint takes a character per entry so a changed visibility causes a refresh. show_settings sets the field's visibility for the idle target and for every stage, including hidden ones, so a stage that later appears is already right.

The new locale keys need registering, along with tips for Zoom.Curve and Zoom.Bezier. The strcmp calls need <cstring>.

Tests should pin down several things. Each group's entries, in order, include easing, bezier and center_mode, which makes a stage 11 entries and the idle group 9. The mode list holds exactly set, follow and press. Choosing "press" alone shows the tracking group for the idle view and stage 1. A stage in press mode with framing ticked shows neither framing nor share. On the curve side: every curve ends exactly at 0 and 1, never falls, and meets its known values at a quarter and a half. curve_name and curve_from round-trip, and unknown names fall back to Filter. The Bézier solver matches CSS's named curves and handles flat and overshooting control points.